Saving a game state record writes directly over the existing save file. If the write fails partway, for example because the disk is full, the previous save is left truncated or corrupt and the player loses it. A failed save should report failure, leave the earlier record intact and readable, and leave no stray temporary file behind.

WriteStateRecord probably opens the destination path and streams the record straight into it. A short write then leaves a partial file where the good save used to be. ReadStateRecord already detects this through the checksum and returns Damaged, but detection does not help the player, because the old data is already gone. The robust approach is to write the whole record to a sibling temporary file. Only after every byte has been written and the file has been flushed and closed do I rename it over the destination. On any failure I delete the temporary file and return false.

I want the temporary name to come from a shared helper, TemporaryFileOf, so tests can check for leftovers. I also want a fault hook, ScopedWriteFault with afterBytes, in the file-write layer, so a test can cut a write partway without needing a real full disk. These probably belong in data/file_write, and other record writers could reuse them. The test should save a record with a marker flag set, then clear the flag and fail a rewrite at half of kGameStateSize. It should check that the call returns false, that no temporary file remains, and that reading back gives Ok with the original flag still set. The failure path writes an error to stderr, so the test captures and discards it.